The speedometer calibration table fills its cells with the shortest digits that give back the file's exact number. That can make for long, awkward figures. Rows should instead show a plain six-digit reading. A row that is loaded and never touched should still give back the file's exact number, so editing one row does not quietly change the others.

Right now AddRow builds each cell from CellText, which writes the value with QLocale::FloatingPointShortest. CellNumber then parses the cell's text back into a number. That round trip is exact only because the text carries every digit needed. It also means whatever precision the file has ends up in front of the rider. If I simply switch to QString::number's default six digits, the parse back loses precision. Then any rebuild of the calibration from the table would shift rows the user never edited.

So the cell has to carry the number apart from its text. A shared helper from analysis/KeptCell.h does this. KeptCellItem makes an item that shows the text and keeps the value, and KeptCellValue reads that kept value back. The acceleration torque table uses the same helper with ten digits, so both tables behave alike. CellNumber checks KeptCellValue first and falls back to parsing the text. The fallback still matters for cells the user types into and for empty cells, which stay plain QTableWidgetItems and read as 0. Probably the kept value must be dropped once the user edits the cell's text, so a typed number is not overridden by the old one; I need to check that KeptCell handles this. With FloatingPointShortest gone, the QLocale include can go too. A test should load a reading with more than six significant digits and check two things: the cell shows six digits, and CellNumber returns the exact original until the cell is edited.